The embedded-information command (the MnuEMg menu item and its tree page) does nothing in the main window. Choosing it should read the radio's embedded information and show it to the user, as the other radio commands already do.

Today Install creates the Qt serial link and the Qt comm dialogs. It hands both to ModCommFun and clears them again when the link is destroyed. The engine has nowhere to send the result of an embedded read, so even when the menu entry starts ReadRMGDataFromRadio, the data it reads would have nowhere to be shown. The engine has no Qt dependency, so it should not call the display form itself. Instead I register ModComm::ShowEmbeddedInfo from frm_emg.h as the engine's embedded-read-end callback through SetEmbeddedReadEnd. That is the same install-time hookup used for the link and dialogs.

The edge case is teardown. The destroyed handler must also reset the callback to nullptr, as it does for the link and dialogs. Otherwise the engine would keep a pointer into UI code after the window is gone. The engine should probably check for a null callback; that still needs a look.

Other changes come with this one. The command table wires MnuEMg to the read and mnuTestData to FrmTestData. In the enablement test, N9 and MnuEMg move to the enabled lists. A test clicks N9 without a port, checks that the first prompt starts with language text 2002, and checks that no exchange is left running.